The header comment for bill_sums says its rows always come in key order and does not state the units of the sums. On a server the rows come in no set order, so callers who trust the comment get wrong report ordering. The documentation should state the real contract.

The comment on the bill_sums table-valued function promises one row per key "in the order of the keys". That holds for the file-backed implementation. The server version is now checked against it only after sorting, so its rows evidently come in no guaranteed order. It is also silent on the fact that every sum is kept in whole millionths. That matters to callers: SummedByKey can drop zero groups with a plain amount<>0 instead of a tolerance test, because a value that would show as 0.000000 really is 0.

I am rewording the contract rather than forcing an order inside the function. Ordering belongs to the caller, which already orders by k where it needs to. The comment should say the order holds on a file but not on a server, and that the sums are in whole millionths.

The companion header, the tests that sort rows or add "order by k", and the goods-summary test should all agree with this wording. Tests should pin down that pg and sqlite rows match after sorting, and that a summary report still lists keys in order with null keys first.